Picking a preset whose path is a FIFO (named pipe) with the preset extension hangs the plugin. Opening the file waits forever for a writer. Loading should skip anything that is not a regular file and leave the state unchanged. The preset menu should not list such entries either.

Today loadPresetFile builds a juce::FileInputStream on the file and only then checks openedOk. On a FIFO the open itself blocks until a writer appears, so no check after the open can help. The preset menu in the editor makes this easy to reach, because it lists every entry with the preset extension, both at the top level and in subfolders. I want one static check on the processor that says whether a path is a regular file, following symlinks, using std::filesystem::is_regular_file with the error_code overload so it never throws. Because it is static, the editor can call it too when it builds the menu. A symlink to a real preset still loads, and a missing path simply reads as false. I also update the doc comment on loadPresetFile to say it.

The test makes a FIFO with mkfifo in the test folder and loads it inside EXPECT_EXIT. In that child process, alarm(2) kills a load that hangs, and a load that returns early leads to _Exit(0). That way the test fails quickly and does not block the whole test run.